The configuration file (ZARVIK.INI) has "Gerätedatei-1" and "Gerätedatei-2" entries in its [Hardware] section, and they should decide which device files the program loads at start-up. When the user picks a different device file and the configuration is saved, that choice should be written back. Today the configuration and the two tester devices are not connected, so the named files are not picked up, or a new choice is lost on save. Users then have to reselect their device files every session.

Each TesterDevice keeps its location as three std::filesystem::path members: fileName, directory, and path, the last being the other two joined after a load or save. configTargets binds limits, defaults and the recent file path to the configuration, but it gives the configuration no way to reach the device locations. So the "Gerätedatei" entries are never connected to the devices in either direction. The configuration reader probably works with plain strings, since it handles the other text settings that way. It would be simplest to let it write into the device's own fields directly.

I'll change the three members to std::string holding native path text. A locationRef() will hand out pointers to all three, and configTargets will fill t.devices from device(0) and device(1). setFilePath will store the .string() forms. A new joinedPath() helper will replace the `directory / fileName` expressions in loadDeviceFile and saveDeviceFile. I could have kept path-typed members and added conversion hooks in the configuration layer instead, but then each side would need its own glue code. With strings, image(), the failure messages, the dialog's file_ text and the file dialog default names all get simpler, because the .string() calls disappear. Every other use of these fields still needs a look so it compiles against strings. I also need to check that an empty entry, such as "Gerätedatei-2 = """, leaves that device unloaded.

The test writes an INI that names T1.ZRK and leaves the second entry empty, then starts up and loads. It checks that device 0 is "T1" with fileName "T1.ZRK" and that device 1 stays "---". It then chooses OTHER.ZRK through DeviceSetup, saves the configuration, and checks that the INI now names OTHER.ZRK with the full user directory.